When a time sheet write is refused, the status line and the info area can go on describing the block as the user drew it. This happens when the row was changed at another desk, when the block overlaps booked time, when the procedure refuses, or when a delete fails. The line itself already shows the row as stored. After any of these refusals, all three should agree on what the database holds.

Separately, a write that failed with a database error is tried a second time even when the first may have reached the database. Such a write must not be sent again.

In CentralStore, the choice passed to ShowEntry is Told only when the result is 0 and no status was said during the store. Any other outcome gets Stored. So a refusal takes the Stored path, and the status line and info area probably keep speaking of the block as drawn. I want Told after a refusal as well, since the store's own words are then about the row as stored. I'll gather the refusals into one question, RefusedForWhatIsStored: result 14 (the failed delete), kWriteOverlap, kWriteProcedureRefused and kWriteChangedElsewhere. OnWantsEdit has the same choice between Told and Details and needs the same question. MoveHighlighted returns early on kWriteChangedElsewhere without calling ShowEntry, so it should set m_inHandId and show the entry as Told too.

In WriteEntry, the retry condition is just IsDatabaseError(result). The same condition also decides whether the held messages of the first attempt are released. If the connection lost the answer to a write it sent, the database may already have carried it out, and a second UpdateTimeData could apply the change twice. The action-outcome layer already has UserAction::OutcomeUnknown for this. I'll fold both checks into one predicate, so the decision to retry and the decision to release the first attempt's messages can't drift apart. When the outcome is unknown, the first result and its messages stand. Swallowing them would hide that something may have been written.

The test should work across two desks. Desk B edits, deletes, key-moves and pastes against rows that desk A has changed meanwhile. After each refusal, B's last status, its entry's start, stop and project, and its line must all match the stored row. For the overlap paste, one message mentioning the overlap should be the only thing said.